The scan of a sheets folder is measured only on its own. There is also a bare readdir-and-stat loop benchmark as a floor, but each runs separately, so their wall-clock times are taken under different load and cache states and can't be compared reliably. We want a benchmark that shows how much CPU a scan of 10,000 and 50,000 sheets costs relative to that bare loop, under the same conditions. Then the goal of keeping the scan close to the floor can be checked, and work that cuts per-entry overhead can be judged against it.

The benchmark file already has a scan benchmark and BM_ScanBareReaddirLoop, which opens the folder, skips dot entries, fstatat's each name and adds up regular file sizes. Both take the entry count as their argument, 10000 and 50000. Because they run as separate Google Benchmark cases, the number I actually care about, the ratio of scan cost to loop cost, has to be worked out by hand from two runs taken at different moments. Wall time also mixes in page-cache and scheduler noise. The store side is being reworked to avoid a per-entry allocation, with names packed into one buffer in a Listing. To judge that rework I need a ratio I can trust.

My plan is one benchmark that runs the loop and then store.scan() inside every iteration, so both see the same load and a warm directory. I time each half with CLOCK_THREAD_CPUTIME_ID through clock_gettime rather than wall time, which keeps sleeps and other threads out of the figure; that needs ctime. I could use PauseTiming or manual time, but summing the two halves separately and reporting per-iteration averages as scan_cpu_ms and loop_cpu_ms, plus their ratio, is simpler and keeps all of it in the counters. The loop body copies the existing bare loop so both baselines measure the same work. DoNotOptimize on the total and on the result keeps the compiler from dropping either.

As a guard, the scan must still return exactly state.range(0) sheets; if it fails or the count is off, the case is skipped with an error rather than producing a misleading ratio. The ratio divides by the summed loop time, which is probably never zero at these sizes. The unit-test side pins the non-ASCII name and creation-attribute date, so the benchmark only needs the count check.